After the dialogue reads K, THETA and PHI, the program prints a blank line and exits without computing anything. It should go on to find the upper stopping boundary for those inputs and print a report. The report should give the inputs, the achieved hitting probability PHI*, the pointwise stopping probability, and the boundary b[1..K]. Without that report, the tool is useless.

Today main calls ReadData, prints a newline and returns 0, so all the user gets is the questions. The boundary search probably already lives in the bndry module as FindBndry. It takes an int array of kMaxStages + 1 entries, a two-element alpha array and a PHIstar out-parameter. I'll include its header and call it before the existing newline. The array is sized with the module's kMaxStages constant and not with K. That way nothing is allocated at run time, though it assumes ReadData has already kept K within that limit, which is worth a look. If FindBndry returns nonzero, I print an internal-error message asking the user to report it along with the inputs, then exit with status 1.

On success I print K, THETA and PHI with trailing spaces. THETA and PHI use %g, so they should echo as typed for ordinary values. Next come PHI*, then alpha[0] as ALPHA, each with its explanation. A blank line follows, then "The upper boundary is:", then ivec_print of indices 1..K labelled "b", and a final newline. A test should fix this layout exactly. It should also check that the boundary is nondecreasing with 1 ≤ b[i] ≤ i+1, that ALPHA lies strictly between 0 and PHI, and that the exact hitting probability of the printed boundary agrees with PHI within tolerance.